The alias check skips a table whose files have not changed since its last clean check. That stamp covers only the checked table's own files. If the table it is compared against in the backup alias changes its structure, for example its index list after an upgrade or a repair there, the table is still skipped. A real mismatch then goes unreported. A table should be checked again whenever its counterpart's index definitions change, not only when its own files change.

Today `CheckAlias` takes the stamp of each name with `tableStamp(checkedFolder, name)`. It compares that stamp with the stored value in `oldStamps`, keyed by the upper-cased name. After a clean check it stores the stamp again, but only if the stamp still equals `before`. The comparison itself runs against a counterpart in `BackUpStrAlias`, and nothing from that side goes into the stamp. So an index dropped or altered in the counterpart leaves the stamp the same, and the table is skipped. That is the gap.

I'll put the stamp logic in one place and use it both at the "unchanged, skip" test and at the final "still as before" test, so the two always agree. When the table's own stamp is non-empty, `BackUpStrAlias` is set, and `existsNoCase(strFolder, name)` holds, I open a `dbe::Table` on the counterpart and call `UpdateIndexDefs`. I then append each index's name, fields and options to the stamp. Reading the counterpart's files directly would be a possible alternative. Index definitions are better, because they are exactly what the comparison uses, and file-level changes with no structural effect would cause needless rechecks. If reading the definitions throws, I use a fixed placeholder rather than failing the pass. An empty own stamp still means "always check". When there is no counterpart, the stamp is just the table's own stamp, so existing stamp files stay valid for those tables.

The test should replace B's counterpart in the backup folder with a version that lacks an index. B must then be checked once and reported. The next pass should find it repaired, and the pass after that should skip it as clean.